When a script runs with a current element, the engine's in-place evaluation of simple RESULT-only functions is skipped, so every such call is slow. Such calls should be evaluated in place whenever the element would not take any of the function's parameter names or RESULT. Results must stay the same, including when element variables appear between calls.

Right now the fast path for a call whose body is RESULT := a pure expression bails out as soon as Host().CurrentElement() is non-zero. The reason is that each new frame name is first offered to the element through SetPropValue, so a parameter such as X could land in a published property. That is correct, but it means every call made from an element event loses the fast path. The interpreter has no way to ask the host whether an element would take a name without actually setting a value. It also has no cheap way to tell when that answer may have changed, because an element's own variables can come and go.

I plan to add two virtual methods to ScriptHost. TakesName answers whether the element might take a name, returning true when unsure. NamesStamp gives a version for the set of names the element takes, with 0 meaning there is no stamp and the names must be asked each time. Both get conservative defaults, so existing hosts keep the old behaviour. The engine can then check every parameter and RESULT once and cache the answer per proc keyed on the stamp.

SceneScriptHost and the test FakeHost need overrides. The stamps must change whenever a variable list gains names, and no two variable lists may share a stamp.

Tests should pin down several things. A property still receives its parameter. An element variable that appears mid-loop, through a re-init, starts taking the parameter from that call on. The stamp stays fixed on reads and writes but changes when the variables change. Unknown elements answer true.